The MySQL-dialect top-level query parser only accepts CREATE, ALTER, DROP, INSERT, DELETE, UPDATE, SELECT/UNION and SET. Statements such as LOCK/UNLOCK, transaction control, table maintenance and other utility statements are rejected as parse errors. The parser should recognise these statement families so real MySQL scripts parse end to end.

MyParserQuery::parseImpl tries a fixed list of sub-parsers through parseFirstOf. Anything outside that list falls through and fails. Dedicated parsers for lock, utility, transaction and table-maintenance statements probably exist now, so the fix is to include their headers and add them to the list, rather than building a new dispatcher keyed on the first keyword. The CREATE, ALTER and DROP dispatchers, which were empty parseFirstOf<> calls, are already filled with the server, tablespace, logfile group, instance, resource group and spatial reference system sub-parsers.

Order matters, since parseFirstOf presumably returns the first parser that succeeds. I put ParserLockQuery and ParserUtilityQuery early, transactions after UPDATE, and table maintenance last. I still need to check that none of them can match a prefix of another statement, for example a utility form that might swallow SET or SELECT. Tests should parse one statement from each new family at the top level, and check that the existing statements still map to their original AST node types.